Freeing a tracked block whose header has been hit by a stray write goes wrong. The allocator still unlinks it using its `next` and `prev` links, so a damaged link turns into a write to wherever it points, and the block is counted as freed. The allocation dump also keeps following a damaged header's link. A damaged block should be reported and left in the list, leaking rather than corrupting other memory. The dump should stop at such a header. Tests should pin both behaviours down and cover the existing check-all case.

Today `FreeTagged` finds the header in front of the block and lowers `totalSize` and `count` right away. Only then, if `checkAll` is set, does it call `CheckAllocations`. After that it reads `header->next` and `header->prev` and splices the block out, whatever the result of the check. `CheckAllocations` walks from `head` and compares each header against its `mirror` copy over `kMirroredBytes`. It logs the damage message and the block on the first mismatch, but nothing acts on that result. `DumpAllocations` walks the same chain and follows every `next`, sound or not.

So one stray write into a block's link makes freeing that block write through a pointer nobody allocated. The dump can wander into foreign memory and print it as if it were a block. The mirror already tells me when a header is not to be trusted. The fix is to consult it before any link is used.

In `FreeTagged` I pull the mirror comparison into a small predicate, and the report into a helper that `CheckAllocations` also uses. The `checkAll` call moves ahead of the bookkeeping. If the header is unsound, the function reports it, unless `checkAll` has just run the walk, which would probably have logged it already. Then it returns without touching the totals or the links. I considered trying to repair the links from neighbours, but a header I cannot trust gives me nothing reliable to repair from. A leak that stays listed is the honest outcome, and freeing again after the header is restored works normally. `DumpAllocations` gets the same check: it reports the damaged header and breaks, since its `next` cannot be followed.

This changes the existing test `CheckAllAtReleaseSeesTheBlockBeforeItIsUnlinked`. Block `b` is no longer unlinked when damaged. The count stays at 2 and `CheckAllocations` still returns -1. The test must restore the damaged field, with `line` back to 0, and free `b` again before expecting 0.

The new tests need a target for a stray link. I plan a decoy: a stack object holding a header with a file tag and size, and a matching mirror copied with `offsetof`. That needs `<cstddef>`. A helper steps back `kAllocHeaderSize` from a block to its header.

The free test allocates three blocks, points `b`'s `next` at the decoy, and frees `b`. It then asserts that the decoy's `prev` is still null, that `c`'s `next` still points at `b`'s header, that the count stays 3, and that the damage message with `b`'s size, file and line is logged. It restores the link, frees `b`, sees the count drop to 2 and `CheckAllocations` return 0, and cleans up. The dump test points the decoy's `next` at the sentinel and refreshes its mirror. It redirects `b`'s link to the decoy, dumps, and restores the link. The log must not contain "decoy" and must report `b` as damaged.